The test helpers that build synthetic RES, TOP and design-job files describe each file's contents with structs whose names end in "Spec": ResSpec, TopModelSpec, TopNodeSpec, TopBeamSpec, TopSupportSpec, TopSectionSpec, TopPhysBeamSpec and DesignJobSpec. "Spec" suggests a specification or a test case, when these structs only describe the layout of bytes to write. That misleads anyone reading the fixtures. Give the whole family one name that says what they are, and use it the same way across the RES, TOP and design helpers and the benchmark generators. Nothing about the files the helpers produce should change.

Right now the RES helpers in this file take a ResSpec everywhere: NodeName, ResBlock, BuildRes, WriteRes and WriteResSideFiles. WriteResSideFiles also builds a TopModelSpec and fills it with TopNodeSpec, TopBeamSpec and TopSupportSpec values so it can write the companion TOP. These structs are plain data holders, things like node counts, a header word defaulting to "RES1", coordinates and section keys, which the builders turn into bytes. Calling them specs blurs them with test specifications. I want a suffix that says "the layout of a file to build", so I'm renaming them all to *Layout.

This is a naming change only, so the fix has to cover every user at once. A type alias kept for the old names would let old and new names mix, which is the confusion I'm trying to remove. So I'm doing a straight rename with no alias. In this file every parameter type and local type moves to ResLayout, TopModelLayout, TopNodeLayout, TopBeamLayout and TopSupportLayout. The bodies stay exactly as they are: the same loops over s.nodes, s.beams and s.supports, the same fallback naming "N" plus the one-based index, and the same supportNodes lookup.

Other places have to move in lockstep. The RES header has to declare ResLayout and update the declarations, including the eakFlag default of 0 on WriteResSideFiles. The TOP header renames its struct family and updates the BuildTop and SampleTopModel declarations to use it. The design-job helpers rename DesignJobSpec and the TOP types they use. In WriteDesignJob the parameter named spec should become job, so the old word doesn't linger as a variable name. The large-TOP and grid-TOP generators use the TOP types with the telio_test:: prefix. The TOP builder's own source and any tests that build these structs directly probably need the same sweep. I'll grep for "Spec" across the test tree to catch the rest.

Since nothing about the bytes changes, no new test is needed. What I need to confirm is that everything compiles and that the existing RES, TOP and design-job tests still pass with unchanged output. The fixture files, especially the companion TOP that WriteResSideFiles writes, should come out byte-for-byte the same as before.